Tests that run against the fake host can only see the operations it records. They cannot tell which module's state is active when an operation begins, and when recording is off they see nothing at all. That makes it impossible to check that the right module answers a call, for example that the correct shader responds when a reflection is traced from inside a trace. Tests need to be told of every operation as it starts, whether or not it is recorded.

Today FakeHost has a `record` switch, and log_call returns early when it is off. When it is on, log_call appends the call using the `n_calls` counter. The only other user callback is the reflection `TraceHook`, which replaces the script for reflection traces, and that reaches a test only on that one path. A test that wants to see the `RenderState` at the start of every operation has nothing to hook into. Recording can't fill the gap, because it is optional and it keeps entries to read later rather than telling the test as the operation starts.

I'll add a second callback to FakeHost, `AnswerHook`, which takes the state and a user pointer, and store it next to `hook_user`. log_call then calls it before the `record` check, so it fires whether or not recording is on. A null hook has to leave things as they are. A test should turn recording off, install the hook, and check that it sees each operation with the state of the module that answers it, including the nested reflection path.